Content decoders for coded upstream bodies (gzip, deflate, br) allocate memory the proxy does not count. Each body's decoded size is bounded, but many coded bodies at once are not. Brotli alone can hold a window of up to 16 MiB. Decoder memory should come out of the same byte budget that bounds held playlists. A body whose decoder does not fit should be answered the way a busy proxy answers. Separately, a list cut short inside its coding should fail instead of coming back as an empty 200.

Today a ContentDecoder is built from its coding alone. Whatever it allocates is invisible to the per-connection Claim the Relay already holds for the body and the rewritten text. That covers its output piece of at most kPiece bytes, zlib's state and window, and brotli's state, tables and window. feed can only answer More, Stopped or Invalid, so it has no way to report that memory was refused. As a result, max_held_bytes does not bound many coded bodies in flight at once.

I will give the constructor a Claim& and have the decoder take from that claim before each allocation and give back on free. The decoder is owned by one connection, and the claim must outlive it. That is simpler than a separate budget for decoders, and one number keeps bounding what a connection holds. A failed take becomes a new Fed::NoRoom. The Relay sets busy_ and stops on it, and the busy answer has to move ahead of the bad-gateway check in finish so it applies whatever the mode. Decoders that open lazily take memory only at the first byte, so the output must not depend on how the coded bytes are split into feeds. Raw deflate, detected from the first bytes, needs care when its first byte arrives alone.

A body that ends mid-coding currently turns into a read error. It should also set stream_error_ so finish answers 502 with "body cut short in its content coding". Tests should check that held bytes rise once a decoder starts and return to zero afterwards, and that raw deflate split after one byte decodes correctly. They should also check that many held coded lists stay within the budget, with the overflow answered busy.